Moving the pointer over the page view is sluggish whenever the page is not shown at exactly one page pixel per device pixel. Every repaint replays the whole vector page just to move the hover marker. Pointer moves should feel instant while zoomed, and zooming far in should still work.

Today paintEvent draws the raster directly only when the device scale is exactly one. Otherwise it translates and scales the painter and replays the whole display list through PAINT_PAGE_VECTORS on every paint, and then draws the node marker. Hovering repaints the view, so each pointer move pays for a full vector replay. I want to keep the replayed page as a QPixmap sized in device pixels, with its device pixel ratio set. I store the scale it was made at, and I rebuild it only when the size or device scale changes.

A cache is not always affordable: far zoomed in, the pixmap would be enormous. So above a pixel-count limit I fall back to replaying, clipped to the exposed rect. I also pull the marker geometry into MARKER_RECT, padded past the radius. That way the pointer handler can probably update just the old and new marker rects, which still needs a look. A pointer-move benchmark should pin the behaviour down.